The level balance panel's levels can only be changed by dragging the marks on the input and output bars or by typing into the four level edits. There is no way to nudge a single level by one, which makes fine adjustment awkward. The panel also shows no histogram of the image, so the user sets black and white points blind. Finally, unlike other colour panels, it has no white-point picker. The panel should gain step arrows beside each of the four level edits, a histogram showing only the selected channel, and a white-point button.

Today the panel holds input and output HiLoBars, four TIntEdit level fields, a channel combo and a gamma slider with its edit. Moving a bar calls the shared barMoved lambda, which writes the low and high values for the shown channel into fx_'s arrays, updates the edits and calls ParamsChanged. Leaving an edit goes through levelEdited, which moves the bar mark. UpdateControls reloads everything for shown() under the updating_ guard. There is no control for stepping a value by one, nothing visual about the image's distribution, and no white-point tool.

For the arrows I use one TUpDown per edit, stored in a four-slot array in the same order as the edits: in low, in high, out low, out high. A small Arrow table records each arrow's place, edit, level array, bar and whether it is the high mark, so a single loop builds all four. Each has Min 0 and Max 255. Its Associate writes the value into the edit. OnChangingEx stores next into levels[shown()], moves the matching bar mark and calls ParamsChanged. It returns early while updating_ is set, so a programmatic position change does not write back. I could have stepped by reading the edit, but the edit only changes when the user leaves it. Keeping the arrow's position in sync is cleaner, and a new syncArrows helper does that. I call it from barMoved, from levelEdited and from UpdateControls, so the arrows always step from the value actually shown. A typed 40 followed by an up click has to give 41, not a step from some stale position. syncArrows checks each pointer before use, because barMoved can fire before the arrows exist.

For the histogram I add a THistogram under the input bar with solid rendering on for every channel. In UpdateControls I turn all four curves off and then turn on only the one matching fx_->mode: 0 grey, 1 red, 2 green, 3 blue. Any other mode leaves all four off. Changing the channel combo probably ends in UpdateControls, so the histogram follows the selection.

The white-point button is a WhitePointButton placed near the top of the panel. The destructor resets it first, before the gamma bar's handler is cleared, so the button goes away while the rest of the panel is still intact. I also add a public releaseWhiteBalance so that leaving the white-point tool can pop the button back up; it is a no-op if the button is gone. The header needs forward declarations, the new members and accessors for the arrows, histogram and button so tests can reach them. I also include the Grids and Histogram headers.

Arrow clicks apply the effect again during preview, and the effect rebuilds its level tables on every apply call, row by row. So FxLevelBalance::apply should cache the composed tables keyed on all level parameters and the gammas, and rebuild only when the key differs. Equal keys give equal tables even where a gamma of 0 keeps an older table, because nothing else has changed. The test's helpers move to a shared colour test support file.

The test should check that the histogram starts on grey alone, then switches to green alone after the combo moves to green. It should check that the arrows take the shown channel's values on that switch, for example an inLow of 30 showing at arrow 0. A click on the lower half of the in-high arrow should bring green's inHigh, the edit and the bar mark to 254, while the master inHigh stays 255. A click on the upper half of the out-low arrow after typing 40 should give 41.